The recordings index stores file names (audio, SRT, transcript data, transcript, summary) relative to the recordings folder. When the index is hand-edited or migrated, these names can point outside that folder: "../", "a/../../", or an absolute path. Deleting a recording, re-ingesting it with new audio, or replacing its summary or transcript should never read, overwrite or remove a file outside the recordings folder. Such names should be ignored, with a warning in the log, and an audio name outside the folder should count as no local copy. Files inside the folder must still be handled as before.

Storage builds real paths from the file names stored in each index entry and uses them when it deletes a recording, re-ingests with new audio, or replaces a summary or transcript. I have to check how the join is done today. If it simply appends the stored name to the folder, then "../outside.md", "audio/../../outside.md" or an absolute path all reach files in the profile or anywhere else. An edited index is enough to make a delete remove something the user never meant to lose.

My plan is a single resolver on Storage, ResolveFile. It takes a stored name and returns the cleaned full path, or nothing if the name does not lead strictly inside the folder. Every place that touches a file goes through it. The alternative is to check names at each call site. That would leave the rules in several places, and one missed path is enough to break the guarantee. Comparing against paths::Clean of the folder plus the name keeps the test's expected value easy to state.

The edge cases need care. An empty name, "." and "audio/.." all resolve to the folder itself. They must be rejected, because removing the folder is worse than removing a stray file. "audio/../summaries/x.md" cleans to a path inside and stays valid. Absolute names are rejected even when they point into the recordings folder, because stored names are meant to be relative. When a name is rejected, the log gets "录音索引中的文件路径不在录音目录内，已忽略: " followed by the name. In the test the same name is resolved twice and the message is expected only once, so the warning must not be written on every call.

Beyond the deletes, loading matters too. An audioFile that leads outside should read back as empty, so the entry looks like it has no local copy and nothing opens that path. Delete on x1 with true as its second argument keeps the x1 entry but clears its summaryFile without touching the outside file. Ingest on x2 with a new oss URL drops the old results and must skip the escaping names. SetSummaryFile and SetTranscriptFile on x3 replace files; the old summary at "../outside.md" stays where it is. A final plain Delete on x3 still removes transcripts/in.md, which shows that names inside the folder keep working.

Related work sits around this. Recording ids that are not a single path component should get no audio download and should not create an ".incoming" file outside the folder. The end-to-end delete through the gateway should show the same warning. Those are separate checks, but they share the rule that index content never steers file access outside the recordings folder.

The tests should pin down two things. First, a table of names with their inside or outside result and the exact cleaned path for each accepted one, plus the single log line. Second, an index whose entries escape through every file field. After load, delete, ingest and both setters have run, the outside file still reads "keep", the inside transcript is gone, and the warning is in the log.